Today every ravenlinkctl invocation has to spell out the serial port with -p or through RAVENLINK_PORT. With several weather stations attached, the user has to remember which device path belongs to which station, and a per-station connection timeout has to be passed by hand each time. I want to name a station by its id from a stations file and have its port and timeout taken from there. I also want check to go over every station in that file in one run, so monitoring can cover them all. Completion should offer the reading labels as well.

Right now the port comes from -p, and CLI11 fills it from RAVENLINK_PORT through envname. After the timeout text is converted and the command converts its own options, dispatch refuses a command that needs a port and has none, with "no port given: use -p PATH or set RAVENLINK_PORT". Nothing in this path names a station. The timeout is always the -t text, which defaults to "300".

I'm adding -s/--station NAME, --stations FILE and --all to GlobalOptions and doing the choosing in one place, a chooseStation step that dispatch runs after command.convert(). The environment variable is the tricky part. If CLI11 keeps envname on -p, options.port is already filled from RAVENLINK_PORT by the time I check it. Then -s would clash with a port the user never typed, and I couldn't tell the variable from -p. So I drop envname and read RAVENLINK_PORT myself, and only when neither -s nor --all is given. That keeps -s ahead of the variable and leaves plain use unchanged. The stations file resolves in order: --stations, then RAVENLINK_STATIONS, then defaultStationsFile. I put a small getenv wrapper in for that.

For the timeout, an explicit -t must win over the file's value. The default "300" can't be told apart from a typed 300, so I record timeoutGiven in an each() callback on -t. I use the station's timeoutMs only when -t wasn't given and the file entry isn't 0. The help text for -t says this too.

Several combinations need clear usage errors. --all is only valid for a command whose readsEveryStation() is true, which will be check alone. --all together with -p or -s is refused, and so are -p and -s together. With --all the port stays empty on purpose: the command walks context.stations and calls Context::useStation for each one. So the "no port given" check has to skip the --all case, and its message now mentions -s NAME. These errors go through command.refuse like the others, so check still reports them as UNKNOWN. An unknown station name is left to stationNamed, which gets the file path to put in its message.

Other spots need updating too. commandWord scans argv for the command word while skipping option values. It must treat a short cluster ending in 's', and the long options --station and --stations, as taking a value. Otherwise "-s home status" would pick "home" as the command. --all takes no value, so it needs nothing there. The completion script gets a @READING_LABELS@ placeholder filled from readingLabels() in Perfdata, each label followed by "=". The template probably needs that placeholder and the new global options, which is worth checking. The manual needs the new options as well.

Tests should pin the new "no port given" text, both for status and for check's UNKNOWN line. They should also cover the three conflict errors and --all refused by a non-check command. For resolution: -s picks the port and timeout from the file, an explicit -t overrides the file's timeout, and -s wins over RAVENLINK_PORT. A manual test that finds every completion option as a word on its own keeps "--station" from matching inside "--stations".